Blits that turn a 3-byte-per-pixel surface into a 4-byte one call the converter once per row. For small, sprite-sized blits, the per-call and per-row set-up eats into the gain from the vector paths. A whole rectangle should convert in one call, with the same results.

Right now each converter set's toFourBytes handles a single row. copyPixels loops over the rows and calls it on each one. The AVX-512 version works out its tail masks from width % 16 on every call, even though the width never changes between rows of one blit. I'll replace that field with a rectangle converter that takes the row steps and a row count. The AVX-512 set gets its own version: it computes TailMasks once and then runs an inlined spreadRow over every row. AVX2 and portable gain nothing from batching, so a template, eachRowToFourBytes, wraps their row functions so I don't write the loop twice.

In copyPixels the 3→4 case can skip visitRowsBackwards. Surfaces with different formats can't overlap, so the rows always run forwards. The tests reach a single row through the new call with steps of 0 and one row. The benchmark times the whole block in one call. Tests must confirm the tail handling for widths that aren't multiples of 16, the changed flag, an untouched unused byte, and intact guards.